Two problems in the OpenGL render view. First, tearing the view down can crash or touch freed memory. The GL context is destroyed after the view's own part is gone, and the cleanup that is hooked to that context still runs against it. If the view gets a new context, the old hook is not cleanly replaced either. Second, once a device frame is drawn, the FPS text painted over it can come out garbled, because the frame upload leaves GL pixel-store state that Qt's text drawing does not expect. Teardown should be clean, and the overlay text should render correctly.

Right now `initializeGL` creates the `GLRenderer` and connects the context's `aboutToBeDestroyed` to `ReleaseGL` with `Qt::UniqueConnection`. The destructor calls `ReleaseGL` directly. The trouble is ordering. The context goes away in the `QOpenGLWidget` base destructor, which runs after `~FrameView` has finished. The connection to `this` is still live at that point, because the QObject-level automatic disconnect comes later still. So `aboutToBeDestroyed` can call `ReleaseGL` on an object whose derived part is already destroyed. `UniqueConnection` only guards against duplicates on the same context. If `initializeGL` runs again with a different context, the old connection is not something I hold and can drop on purpose.

I'll keep the connection in a `QMetaObject::Connection` member, `contextGone_`. Each time `initializeGL` runs, it disconnects the previous connection and stores a fresh one to the current `context()`. The destructor disconnects it before calling `ReleaseGL`, so the base-class teardown has nothing left to call back into. An explicit disconnect seemed simpler than switching to `QPointer` checks or making `ReleaseGL` work on a half-destroyed object. Disconnecting a default-constructed or already-broken connection is harmless, so the first `initializeGL` and the case where the context already died need no special handling. `ReleaseGL` itself probably needs a look to make sure calling it twice, once from the signal and once from the destructor, stays harmless.

The garbled FPS text comes from the backend. It uploads textures byte-aligned, so it changes `GL_UNPACK_ALIGNMENT` and leaves it that way. The `QPainter` that draws the FPS string afterwards assumes the state Qt left. I could make the renderer restore the value itself, but Qt's expectation belongs to this widget. So in `paintGL` I'll read the current alignment with `glGetIntegerv` before `Draw` and put it back with `glPixelStorei` afterwards, defaulting to 4 in case the query writes nothing. I'll use the GL function table that `paintGL` probably already has. When there is no renderer or no frame, nothing changes the state, so nothing needs restoring.

A test should destroy a `RenderWidget` whose view has initialized GL and check that `ReleaseGL` is not reached through the signal after the destructor has run. It should also check that `GL_UNPACK_ALIGNMENT` is the same after `paintGL` draws a frame as before. Reflowing `View()` onto several lines is only cosmetic.